The update-run load benchmark judges the retry spread unfairly. Its "share of the runs" counts every request the front sees in the busiest 100 ms after the outage. A run that gets through asks for the manifest and then fetches the client straight away, so one run can count twice, and the 10 % target can fail even when the runs themselves are well spread. The figure should count the runs that asked in a window, one per run, and the raw request peaks should stay visible alongside it. The runs should also wait for their common start without burning CPU.

Today the front records each request with its time and whether it got a 503. The benchmark computes three peaks over all requests: one per second and one per 100 ms after the outage, and one per 100 ms for the first wave. The share it checks against the 10 % target is the 100 ms peak divided by the number of runs. Each request in that window counts on its own, whatever run sent it.

That is the flaw. Once the outage ends, a run's manifest request is answered 200 and the run asks for the client at once. So a window holding some number of retrying runs can hold up to twice that many requests. The target is about how many runs come back together, and the server sees the burst of runs mostly through their first request of an attempt. The manifest request marks exactly that: one per run asking. So I record, with each request, whether it asked for the manifest, and I compute a separate 100 ms peak over those times only. The share then becomes that peak over the runs. For the test I reuse the same match the responder already uses to pick the manifest reply: the root path, the manifest name and a trailing space. I compute it once per request and use it for both the record and the reply branch. The classification does not depend on whether the request was refused, so manifest requests during the outage are marked too. That does no harm, because the peak only starts counting at the outage's end.

I could instead pair up requests by connection or by run, but the front has no notion of which run is calling. Splitting by path is simple and matches the meaning of "a run asks". I keep the all-requests peaks for the second and the 100 ms window in the output, now labelled as manifest and client together. The new line reports the runs that asked, with the target. I also note in it that an even spread over the 2 s of Retry-After would give 5 %, so a reader can see how far from ideal the result is.

Second, the start. Every run thread currently spins on an atomic flag with yield until main sets it. With many threads on small stacks, those spinning threads probably compete with thread creation and with the front's thread for CPU. The header says runs should wait in the product's pauses, not in the benchmark's scheduling. I replace the flag with a small gate built on a mutex and condition variable. Threads block in wait until open sets the flag and notifies all of them. The setup error path that releases the already-created threads before joining them has to call open as well. Otherwise they would never wake and the join would hang.

One edge is a run that never gets past the outage, or that fails on the manifest. It still asks, so it still counts once per attempt, which is what the target means. The first-wave peak keeps using all requests, since it is only reported and not judged.

There is no unit test for the benchmark itself. When I run it, I should check that the runs-asked peak is never above the all-requests 100 ms peak. It should usually be about half of it after the outage. The benchmark's exit status on a missed target should follow the new share. That probably needs a look where the exit code is decided, to confirm it reads share rather than peak_tenth.